The rider editor has no way in from the game yet, and there are no menus to reach it. While on the track screen, pressing E should open the rider editor on the rider in use. That lets people build and test riders without leaving the game.

Today TrackScreenUpdate handles R to restart the rider, D to toggle wireframe, moves the cursor, and leaves the track screen on Escape. Nothing leads to the rider editor. Until the game has menus, the simplest entry is a key on the track screen. I'll check for a KeyPressed('E') after the cursor update, call ToRiderEditor(game), and return at once. Returning keeps the rest of this frame's track-screen handling from running after the screen has switched, such as the Escape check calling LeaveTrackScreen. I'll add a comment saying this key is a stopgap.

For this to work, the track screen file needs to include the editor screen's header. Game also has to hold the RiderEditor, RiderToolbar and RiderEditorScreen state so edits persist across visits. A test should tap E and assert that the current screen's update is RiderEditorUpdate, with the rider in use loaded into the editor.